The text pane and the grid pane of a document window are wired to each other directly: the text pane keeps a pointer to the grid and writes into its cells itself. That ties the two panes together and makes them hard to rearrange or test apart. The text pane should report the user's edits for a cell, leaving whoever owns the window to route them. Separately, the text pane's leading-whitespace trim removes characters such as a no-break space, which are real content. Only the ordinary blanks (space, tab, line feed, vertical tab, form feed, carriage return) should be trimmed.

Today CPellixView gets the grid through SetGridPane and holds it in a QPointer, because the grid may be destroyed first. OnTextChanged returns early while m_bSettingText is set, while the pane is locked, when there is no target row, or when the grid pointer is null. Otherwise it calls m_pGridPane->SetCellFromTextPane with the target row, column and GetText(). The grid holds the text pane the same way, so each side includes the other's header. The grid is moving to an edit context and now announces hits through cellShown and cellCleared signals. The natural counterpart is for the text pane to emit a textEdited(nRow, nCol, text) signal and drop its grid pointer, the forward declaration and the include. A Qt connection already goes away when either pane is destroyed, so the QPointer guard is no longer needed. The early-return conditions other than the null check stay as they are. The header needs Q_OBJECT for the new signal, which I still have to check, and the window code has to connect textEdited to SetCellFromTextPane and cellShown/cellCleared to SetText/SetLocked.

GetText trims with QChar::isSpace, which also drops no-break and other Unicode spaces. I will use IsBlank from XmlRules instead and spell out in the header comment which characters count as blanks. Tests should pin down a few behaviours. A leading no-break space must survive GetText, while leading tabs and newlines are still stripped. A user edit must emit textEdited with the target cell. No signal should fire during SetText, while the pane is locked, or when it has no target row.